Nothing checks what a capture of a datagram port actually records. A capture taken through krix_switchctl, in either direction or both at once, should hold exactly the frames that crossed the port that way, whole and in order. It should hold none of the frames the port drops: one sent before the port knows its peer, frames from the peer that are too short, too long or from a group source, and frames the peer's full queue had no room for. Captures are how drops get debugged, so a capture that shows dropped frames or loses passed ones would mislead whoever reads it.

This file's datagram tests check forwarding and the counters. FullPeerQueueDropsAndNeverWaits, for example, only asserts that `drop_queue` grows and that `tx_frames` stays at or below N. No test compares a capture of the port with the traffic. I want one test that starts all three captures on port 2 at once. It then drives frames that pass and frames that are dropped, and at the end asserts that each capture matches what really passed in its direction. The capture set and the expectation bookkeeping (`capture_set_begin`, `capture_set_passed`, `capture_set_expect`) belong in a shared header, `capture_proc.h`, because the vhost-user tests want the same check for their port. Starting the capture process will probably use the new `harness_wait_ready`. That helper still needs a look to confirm it handles a capture child the way `switch_start` handles the switch.

Order is the hard part. A capture is only comparable to a list of expected frames if the test fixes the order. So every step waits for its frame to arrive, or for the counter of its drop, before the next step starts. For the frame sent before the peer is known, I wait for `drop_nopeer` to reach 1. For the peer's rejects I rely on the socket being read in order. I send the too-short frame (10 bytes), the too-long one (1527), and one from a group source MAC. Then I send a good 100-byte frame. Once that frame reaches the plug, the three before it have been handled, and `drop_size` should be 2 and `drop_source` 1. The sizes that pass, 14, 1514 and 1526 plus 60 and 333, cover the carried bounds in both directions.

I poll counters with `switch_counter_now` through a small local `settles` helper, at 10 ms steps up to 1000 tries. That keeps this test free of extra dependencies; `std::function` lets one helper serve every condition.

Full-queue drops are the awkward case. When the peer reads while the switch sends, drops can fall between frames that did go out, so I cannot predict which indices survive. The expectation therefore has to come from what the peer actually received, not from the send loop. I run two rounds. In the first, 40 frames go to a peer that reads nothing until the end. In the second, 3000 frames go while a reader thread drains the socket, stopped by an atomic flag. Filling every frame with `uint8_t(i)` repeats after 256, so I write the index into the payload at offset 14 to keep every frame distinct and make any reordering visible.

Knowing when a round is over also needs care. `tx_frames` and `drop_queue` only grow, so once their deltas, read one after the other, sum to N, every frame has been dealt with. Only then do I stop and join the reader and drain what is left with a 100 ms timeout. I assert that the received count equals the `tx_frames` delta, and that received plus dropped equals N. Only then are the received frames recorded as passed toward the peer. The `received` vector is touched only by the reader until `join`, so no lock is needed.

The test should therefore pin down three things. The capture of frames from the peer holds the six good frames and none of the three rejects. The capture toward the peer holds the five sized frames and then exactly what the peer received in both rounds, in order. The both-direction capture interleaves the two in the order the test set. The new includes are `<atomic>`, `<functional>` and `<thread>`, along with `capture_proc.h`.